Saving a result sheet as a PDF file can fail without anyone noticing. The painter reports no failed writes, so a full disk or a size limit leaves a truncated file, or spoils one that was already there. Such failures should be reported with the system's reason, and an existing file should be left intact.

Right now the sheet reaches a file only through a QPrinter set to PdfFormat, which writes straight to the path, and success depends only on whether the painter opened and ended. I want the whole sheet as bytes in memory first, so the caller can check the bytes before touching the target and write them in one step. For that I add `sheetPdf`, which paints onto a QPdfWriter over a QBuffer. The writer needs the same paper the printer gets: A4 portrait, the sheet's margins, drawn from the paper's corner. So I pull that layout out into `sheetPageLayout`, with FullPageMode set on the layout itself, because QPdfWriter has no setFullPage. `setUpSheetPrinter` then uses the shared layout.

The header needs a forward declaration of QPageLayout, and QByteArray has to be reachable for the return type. A resolution of 1200 keeps the output in line with a high-resolution printer. The print-failure tests should cover /dev/full and a file-size limit with an old file in place. They check that the message carries the reason and that the old file is unchanged.